When two threads delete their own temporary files at the same time, one thread can miss the record of its file because the other thread is briefly holding that record while it checks names. The file is removed, but its record stays live, so the cleanup at process end later unlinks that name, even if by then another program has put its own file there. A file deleted by its owner must always be forgotten, however deletions in other threads overlap, so that the ending sweep never removes a file that is no longer this process's.

Today DeleteLiveTempFile walks the slot table with every signal held. For each slot it tries Claim from Live to Deleting, compares the recorded path with posixPath, keeps the slot in Deleting when the name matches, and otherwise stores Live again. Claiming first stops another thread from reusing the slot while its name is read. After removeFile, the slots it kept are either freed or, if the file stays, put back to Live. The ending sweep, DeleteLiveTempFiles, unlinks only Live slots and waits out Creating and Deleting.

The flaw is that a foreign name being compared looks the same as a slot being deleted. If thread A claims slot X, which records thread B's file, just to compare names, and B reaches X in its own loop at that moment, B's Claim fails and B skips X as not its own. A then finds no match and stores Live. B removes the file, but X still records the name as Live. When the process ends, the sweep unlinks that path, which by then may belong to someone else. This is a plain lost update, not a rare signal case. Two threads that each keep several live files will run into it.

I want a separate state for "reading a name that may not be mine": Comparing, placed between Live and either Live or Deleting. I am putting the compare step in a helper, TakeIfNamed. It loops on the slot state. When the state is Live and the claim to Comparing succeeds, it compares names and stores Deleting on a match or Live otherwise. When the state is Comparing, it keeps spinning, because the slot may hold its own name and another thread will release it within a strcmp. Any other state, meaning Free, Creating or Deleting, returns false as before. Waiting only on Comparing cannot deadlock. A thread holds at most one slot in Comparing at a time, and it waits for nothing while it holds it, so no two threads ever wait on each other. All of this still runs under AllSignalsHeld, so a signal handler on the same thread cannot find its own thread's Comparing slot and spin forever. The only other approach the code suggests, a lock around the whole table, would not sit well with a sweep that must run from a signal handler.

The sweep must treat Comparing as it treats Creating and Deleting: it does not unlink and it does not free, it simply waits. Its loop already retries any state it does not handle, so all I need is to update the comment. The state comment at the top of the file also needs the new transitions (Live to Comparing to Live, and Comparing to Deleting) and the rule that a deleting thread waits on Comparing.

A test should fork a child in which two threads create and delete files side by side, each holding several live files at once so that every deletion passes over the other thread's records. Afterwards it writes fresh files under every deleted name and runs DeleteLiveTempFiles. Every one of those files must survive. With the present code some should disappear.